Many screens and dialogs repeat the same block: catch a database error around a piece of work, show it with ShowDbError, then carry on or return. The copies drift apart and bury the actual work. Each place needs one uniform, shorter way to run database work and report a failure to the right owner window.

In TfrmTop10, Initialize and applyCondition wrap their database work in a try that catches DbError and passes it to ShowDbError(this, e). Once the error is shown, the code still falls through to grid->focusFirstRow(), and in applyCondition it then goes on to check the proxy's row count. The same shape appears in other files. Some of them need a return after a failure, as runBuiltDialog, ReportActions::print and savePdf do, so the helper I use has to report whether the work succeeded, and those callers should test that result. TfrmTop10 needs no early return, so it can ignore the result.

I am taking the lambda route rather than a macro or a base-class method, because the owner varies: this, parentWidget(), m_owner, owner. Capturing by reference keeps the locals in place. One caveat is that a return inside the lambda now only leaves the lambda. That is fine here because neither lambda contains a return. Tests should pin down two things: a DbError thrown inside the lambda is shown for the given owner and does not propagate, and focusFirstRow still runs afterward.